When the plug-in is installed system-wide by root, an ordinary user cannot save presets: the factory Presets folder is not writable to them, so saving fails. Users need a folder of their own for presets, kept alongside the factory ones, so that saving works without write access to the install.

Today this header only offers the library folder, the root-folder lookup and joinFolder, and the engine derives a single Presets folder from the root. When that folder belongs to root, a save from an ordinary user has nowhere to go. I am declaring three helpers. userPresetsFolder follows the XDG convention, $XDG_DATA_HOME/Tambrell/Presets. It falls back to $HOME/.local/share when XDG_DATA_HOME is unset, empty or relative. It returns false when neither variable gives an absolute path or the result does not fit. canMakeFilesIn checks the effective user, as the save itself does, and walks up to the nearest folder that exists. makeFolders creates the missing chain lazily, with mode 0755 less the umask.

The engine uses the user folder only when the presets folder cannot take files and the user folder differs from it. The preset scan and the startup load then need to cover both folders. Tests should pin down the XDG cases: a set absolute path, an empty value, a relative value, an unset variable, and a relative HOME. A save test should check the dialog's initial folder when the install is writable. Root writes anywhere, so that part should run as nobody.